The integration test helpers have grown more verbose than they need to be. The work-directory copier spells out a manual flag loop just to skip a few left-out entries. The window-title reader carries a legacy-name fallback that only matters for windows that never set a UTF-8 title, and the programs under test do set one. I want these helpers trimmed so they are shorter and easier to read, while the tests keep checking exactly what they check today.

In `makeWorkDir`, each entry of the recursive copy is compared against the `leaveOut` names until one matches, through a `skip` flag that is OR-ed across the whole list. A single `std::find` over `leaveOut` against `relative.string()` expresses the same test, and it needs `<algorithm>` added. Before relying on that, I check that comparing strings matches the old `fs::path` equality. On POSIX, `relative` comes out of `fs::relative` with plain separators, so an entry such as "sub/file" matches in both forms. Odd spellings like a trailing slash or a leading "./" should already fail under path equality too, so I expect no difference for callers. Still, I need to look at what the callers actually pass.

In `nameOf`, the present code reads `_NET_WM_NAME` as `UTF8_STRING` and, when that comes back empty, falls back to `XFetchName`. SDL sets `_NET_WM_NAME`, so that fallback never fires for our windows. Dropping it removes code nobody exercises. I considered keeping it for robustness, but a window with no UTF-8 title would be a real regression the tests ought to notice rather than hide. I will inline the two `XInternAtom` calls and add a one-line comment saying which property the function reads. Tests that match windows by title should keep passing unchanged. That means they pin the fact that the title comes from `_NET_WM_NAME`.